Printing a large image always sends every tiled page to the printer: the print dialog offers no page range, so reprinting one spoiled sheet means printing the whole job again. The dialog should let the user pick pages from 1 up to the number of pages the image actually takes, print only those, and start from "all pages" each time. Separately, when zooming or rotating would produce an image larger than the size limit, the view should warn with "画像が大きすぎます。処理を中止します。" and leave the image, zoom and angle exactly as they were.

Today `PrintPages` computes the tiling from the printer's paint rect and the screen, then draws every page in a loop and returns `tiling.Pages()`. `OnFilePrint` just runs `QPrintDialog::exec()`, so the dialog never learns how many pages there are and its range is ignored. `RefreshDisplay` calls `raster::RenderZoomRotate` and goes on to take `DisplayDc->Selected()` and reinitialise the view without checking anything. That render call probably can refuse an oversized result (I have it report that as a bool), and the callers have already overwritten `ImageZoom` and `ImageAngle` by then.

For printing I split the tiling into a `TilingFor(printer)` helper and expose a public `PageCount(printer)`. This lets the dialog's min/max come from the same calculation that drives the pages, instead of a separate estimate that could drift from it. Before showing the dialog I reset the printer to `AllPages` with from/to of 0, because the printer object is shared and would otherwise carry the last range forward. I enable page range and disable the selection and current-page options. `PrintPages` then honours `PageRange` when `fromPage() > 0`. It clamps `first` up to 1 and `last` down to the page count, treats a `toPage()` of 0 as "to the end", returns 0 when `first > last`, calls `newPage()` only between drawn pages, and returns the number actually printed.

To test this without a modal dialog, I add a static, swappable `PrintDialogRunner` that receives the configured `QPrintDialog`. `SetPrintDialogRunner` returns the previous runner so tests can restore it. A test should check several things. A cancelled dialog writes no file. `minPage` is 1 and `maxPage` equals `PageCount`. Printing range 2–2 gives a one-page PDF. Range 3–99 gives `pages - 2` pages. The next print starts from all pages again.

For zoom and rotation, `RefreshDisplay` returns false and leaves everything untouched when the render fails. A new `ApplyZoomRotate` sets zoom and angle, refreshes, and on failure puts back the old values and shows the message through `platform::MessageBox`. The rotate and zoom handlers need to go through it, and a test should confirm that the image, zoom, angle and Undo state stay unchanged after an oversized request.